In the money flow index, whether each bar's raw flow counts as positive or negative depends on the data, so today's ternary choice can become an unpredictable branch. The selection should be branch-free. A term that is not chosen must be exactly +0, never -0, and a chosen term must pass through with its bits unchanged.

Today Mfi::update pushes `tp > *previous_tp ? raw : 0.0` and the matching `<` expression into flows_. Whether the price rises or falls follows the data, so the compiler may turn each ternary into a branch that mispredicts. addend_if already selects with a mask, but it falls back to -0. That fits an addend folded into a sum, where -0 is the identity. These terms are different: they are stored in a window and later subtracted back out, so the unchosen value has to be +0, as the old literal 0.0 was. So I want a sibling, kept_or_zero: build an all-ones or all-zero mask from keep, AND it with the bits of x, and let the zero bits read as +0. Mfi then needs to include addend_if.hpp.

The test should check bit patterns, not ==, because -0 equals +0 and NaN equals nothing. With keep true, every term must come back bit-identical: ±0, ±3, denorm_min, ±infinity, and a quiet NaN. With keep false, every term must give the all-zero pattern.